Sieving small regions out of an index grid asks, again and again, whether the map's palette draws any line colours at all. TakeOverItsRim and AreaItJoins each scan the whole line table every time they run, and they run once per region being merged. On maps with many small regions this repeated scan is wasted work, because the answer never changes during a sieve. The sieve should produce exactly the same result as now while paying for that question only once per sieve.

Today two helpers in Sieving, TakeOverItsRim and AreaItJoins, begin with an early exit when the palette has no line colours. They decide this by running std::find for true over g_.lines. TakeOverItsRim checks it after size_[r] < kLeastMiddle and IsLineColour(colour_[r]). AreaItJoins checks it after IsLineColour. Both are called per region, and I expect the sieve to walk many regions, so the linear scan repeats for no reason. Nothing in these helpers writes to grid.lines, so I can compute the answer once in the constructor and hold it in a bool member, drawsLines_. I should still confirm that no other code changes lines while a Sieving object is alive.

One alternative is to keep the lines reference and make the scan cheaper. But the result is one fact for the whole sieve, so a member initialised in the constructor's initialiser list is the simplest choice. I declare drawsLines_ after min_ and alike_, and I put its initialiser last so the order matches the declaration order and avoids a reorder warning. AreaItJoins no longer needs its local lines reference. TakeOverItsRim keeps its lines reference because the rest of that function probably still reads it. The order of the checks stays the same, so the cheap size and colour tests still short-circuit before the flag is read.

Edge cases: an empty lines vector gives false, which matches the old find returning end. A palette with only line colours gives true, as before. A test should run the sieve once with a palette that has line colours and once with one that has none. It should check that the output grid is identical to what the current code produces in both cases.